When a line in a model or trait body tries to narrow a member's type and that narrowing is refused, the member is silently treated as already dealt with. If the narrowing line wrote nothing (no value, nested assignments or annotations), the member keeps the type the other lines give it, and the parts of that type that have no value should still be reported as missing. Separately, when the refused line is a copy of a trait's line inside a model, reads in the model that land on the trait's own line still report a second, spurious error. Both should behave consistently: one error for a refused line, and real gaps still reported.

Today `growMaxPathsFromMembers` takes every member that is invalid or has a lost value, calls `markValueRefused` on it, and continues. `markValueRefused` tells the reporter that the declaring line's value is already reported and then walks the member's compact segments from this node. That suppresses "missing value" diagnostics for anything under the member. The suppression is right when the line tried to give a value and failed, but wrong for a bare narrowing: a line whose operator is `Becomes`, that declares on the left, whose value is not lost, and that has no value, no nested assignments and no annotations. Such a line contributes nothing. The member should fall back to the type the other lines give it, and its gaps should still surface. So I need a small predicate for exactly that shape and will skip `markValueRefused` when it holds. I still `continue`, because the line itself must not be grown into paths.

The second issue is inside `markValueRefused`. A member copied from a trait, with no LHS declarations and owned by a trait model, is marked by its own declaring line. Reads in the model, however, resolve to the trait's original declaration. So I look up `detail::fullPathOf(member)` on the owning trait and mark that declaration reported too, guarded by null checks.

Tests should cover three cases. A refused bare narrowing whose underlying type still has missing fields must report them. A refused narrowing that carries a value must still produce only one error. A trait-copied refused line must produce no second error from model reads.